Esc on the progress window asks "Terminate processing ?" only where the work shows a Cancel button. Many loops without that button, such as the payroll history's totals and the leave batch, already end as soon as a step reports a stop, yet Esc never offers to stop them. The reverse also happens. Long work that must finish, such as the import run or a reindex, can contain a loop that shows the Cancel button, and Esc or the button then stops one inner loop while the outer work carries on. The wanted behaviour is that Esc asks wherever stopping actually ends the work. Inside work that must finish, nothing is asked, no Cancel button appears, and the window manager's close is refused.

Today `TFormMsg::AskToTerminate` returns early unless `OffersCancel()` is true, and `OffersCancel()` only checks that `ButtonCancel` is not hidden. So the question is tied to the button, not to whether the loop listens. A loop that honours `StepProgress` returning false but was opened with plain `ShowProgress` can never be stopped from the keyboard. A loop opened with `ShowProgressWithCancel` deep inside the import run offers a cancel whose Yes only cuts that loop short. The button is the wrong signal. Only the caller knows whether the whole work can stop, and a single loop doesn't know what encloses it.

I'll let the enclosing work declare itself with a scoped RAII guard that bumps a counter in the constructor and drops it in the destructor. Counting rather than using a bool lets guards nest. I'll split the check in two. `HeedsCancel()` is true when no guard stands, and it alone gates Esc. `OffersCancel()` becomes `HeedsCancel()` and a visible button. In `Show`, I'll drop `withCancel` while a guard stands, so the button never appears there. In `closeEvent`, a spontaneous close asks only when `OffersCancel()` holds and is otherwise refused silently. That keeps today's refusal for buttonless loops, because a title-bar close was never a promised way to stop them. The already-requested case still returns early, since asking again could only take the Cancel back.

Tests need to change too. The Esc yes/no test can use plain `ShowProgress` now. The "asks only where" test should run inside a guard both with and without a Cancel. It should check that the button is not visible, that `OffersCancel()` is false, that repeated Esc asks nothing, and that every step goes on. Outside a guard, one question should be asked and then no more. On X11, Esc under a guard and every kind of close should ask nothing. For a buttonless loop, every close should be refused silently, while Esc asks and a Yes stops the loop at its next step. Callers such as the import run and reindex still need the guard added.